The compiled extension currently exposes only `openmp_enabled` and `max_threads`. None of the state-vector gate kernels can be called from Python.

I want the module to expose the full gate set:
- the little-endian gates: `x_little` … `rz_little`, `u_little`, `unitary_little`, `swap_little` and `test`;
- the big-endian complex64 gates: `h`, `x`, `y`, `s`, `sdag`, `z`, `phase`, `rx`, `ry`, `rz`, `u` and `swap`.

Each function should validate its arguments and raise clear error messages. It should work on complex64 and complex128 states in place and return the same array. It should honour `runopenmp`. Without this, the simulator cannot use its native fast path.

Right now `register_functions` only registers two trivial lambdas: one reports that OpenMP is enabled, the other returns `omp_get_max_threads()`. The kernels live in a separate kernels directory and know nothing about Python. So all the Python-facing work is missing from this file: converting arguments, checking them, and picking a precision. I am writing that layer here. It has to cover the 32 functions in the order the module exposes them.

Validation comes first, because the kernels trust their inputs. For every state I check four things:
- it is 1-D, C-contiguous and writable;
- n lies in [1, 62];
- the size equals 2**n;
- the control and value lists have equal length.

Single-target little-endian calls also require:
- the target is in range;
- no control sits on the target;
- every control value is 0 or 1.

The big-endian functions skip the value check, since any value other than 1 means 0 there. SWAP only needs the first two targets to be in range; further entries are ignored. A control may coincide with a target there, because it then either is already satisfied or selects nothing. `unitary_little` checks:
- the target count lies in [1, 62];
- the matrix shape is (2**t, 2**t);
- no target is duplicated;
- no control collides with a target or another control.

Precision is the next decision. Letting pybind convert the state is tempting, but the functions work in place. A converted copy would silently swallow the update, so the little-endian state argument is `noconvert()` and I dispatch myself. Comparing the dtype's kind and size is not enough, because a byte-swapped complex array would pass and be misread. Instead I compare the array's descriptor object against NumPy's built-in complex64 and complex128 descriptors, and anything else fails with an explicit message. The matrix is different: it is only read. For it, a forcecast, C-style `array_t` of the state's precision is fine, and it copies only when needed.

For the parallel choice, the complex128 wrappers in the kernel library take `runopenmp` and decide for themselves. The complex64 side exposes separate serial and parallel loops. So I bundle each gate's pair in a small template, `Loops32`, that calls `use_parallel` with `single_target_exponent` and the matching threshold. `BigLoops` does the same for the big-endian family, which only takes complex64 states through a converting `array_t` type.

`test` is a deliberate exception. It forces the parallel SWAP loop whenever `runopenmp` is set, so the parallel path can be exercised at any size. `swap` accepts `runopenmp` but always runs the serial big-endian loop. `u_little` checks that it receives exactly three parameters and narrows them to float for complex64. Macros keep the 24 fixed and angle registrations to one line each.

This depends on `kernels/kernels.hpp` and `kernels/walk.hpp` declaring every `apply_*` entry point named here. They also need to provide `use_parallel`, `single_target_exponent` and the three thresholds. That still needs a look, as does making sure the build compiles those kernel sources into the module.

Tests should cover:
- each error message on a bad argument;
- refusal of float arrays, read-only arrays, non-contiguous arrays and byte-swapped complex arrays;
- that each function returns the very array it mutated;
- agreement between complex64 and complex128 results;
- identical output with `runopenmp` on and off, including through `test` on tiny states.